When a finished report can't be shown, because the desktop has no word processor that can read it, the teacher gets only a message naming the file's location. The file's folder should also open, so the report is one double click away once a word processor is installed.

Today the platform interface offers `openDocument`, which hands the report to a word processor and returns false only when nothing could start. Its Qt version probably falls back to the desktop's default handler, which may be a web browser that can't show code page 874 text. The Qt side is moving to a viewer lookup that refuses a browser, so the interface comment has to say that false also covers "nothing that can show it". When that happens, the report handler informs the teacher, and I want it to then reveal the containing folder. That calls for a second platform operation, `openFolder`, declared next to `endProgram`. It takes a path, returns without waiting, and returns false if no file manager starts.

I'm adding it to the interface, not having the caller shell out, so the test double can record the folders it was asked to open. That double then needs `foldersOpened` and to return `canOpen`, and the Qt class needs an override. A test should pin down two things. When `openDocument` fails, the folder passed is the report's parent directory. When it succeeds, no folder opens.